Switching the three-band EQ insert effect on or off makes the sound hollow or thin partway through the fade. The EQ's output differs from its input only in phase, so mixing the two cancels frequencies that end up half a turn apart. EQ toggles should fade cleanly, with no comb-filter dip.

Today RunEffect runs every effect at full level and, while the level sits below 1, mixes the effect's output with its input by that level. That is done on purpose, because the effects scale their whole output, dry part included, by the level they are given. For the EQ, though, the wet signal is a phase-shifted copy of the dry one. A crossfade between them is a sum of two out-of-phase signals, and that notches out frequencies. Passing the level into the EQ's Process would bring back the dip toward silence, so neither of the paths the engine has now fits. The EQ has to do the fade itself.

I add an optional fade hook to TypeRow. The hook gets the level at the start of the period and at the end, so the EQ can ramp inside the period. Process has to capture `from` before it changes the level. RunEffect needs the page so it can find the row. That lookup is the same search Recover already does, so I move it into RowOf and have both use it. For an effect that fades itself, the engine runs it at full level and mixes in no input. It skips the effect only when both levels are 0, so the period whose fade ends at 0 still runs. Only C3BandEQ gets the hook in the table. C3BandEQ::Fade itself still needs writing or checking. A test should toggle the EQ and check that no frequency drops mid-fade, that the output at level 0 is the input, and that the final period of the fade-out runs.